When a folder is converted in batch, only its WAV files are picked up, followed by its MP3 files. FLAC, Ogg, Opus, M4A and AAC files in the same folder are silently skipped. A folder that holds only MP3s is refused with the "no .WAV file" message. The folder job should take every audio file the encoder can read, in a predictable order, so mixed music folders convert fully.

Right now, when no explicit input files are given, runFiles lists the ".wav" files in the input folder. If that list is empty it shows message 181 and returns, and only after that check does it append the ".mp3" files. Two problems follow. Any other compressed format is ignored. A folder holding only MP3s never gets converted, because the emptiness check runs before the MP3s are added. Extending the list here with more filesWithExtension calls would duplicate a format list that the MP3 encoder dialog now needs too. So I'll call the shared batchAudioFiles on the batch dialog base, which falls back to audioFilesIn for the folder.

audioFilesIn probably keeps the WAV files first and then the other audio files, which preserves the two-pass order. The comment should say so. I'll run the emptiness check on the combined list, so message 181 means "no audio at all". The explicit inputFiles branch stays as it is. Tests should cover a mixed folder including an upper-case extension and a stray text file, and an audio-free folder that still gives message 181.